The pager benchmark still converts book text through the pager's own UTF-8 to UTF-16 helper. The pager and the relay are moving to one shared conversion, and the benchmark should time the same conversion that the reader really uses.

The benchmark times the library's share of opening a book. That share is dropping the byte order mark, normalising the text and converting the UTF-8 to a wide string. Today it calls pager::utf8ToUtf16 from "wide_text.h". The reader's beginReader now converts with qv::utf8ToUtf16 from "common/utf16.h", and the relay uses the same header. If the benchmark kept the old helper, it would be timing a path the reader no longer takes, and a slowdown in the shared converter would go unnoticed.

So I swap the include and qualify the call with qv::. dropByteOrderMark and normaliseText stay in pager:: from "text_bytes.h". The empty-result check that prints "conversion failed" still needs a look. It only holds if the shared function returns an empty string on failure, the way the old helper probably did. Once the benchmark source is moved over, I should check whether anything else still includes "wide_text.h". If not, it can go. The build and a run of the benchmark should confirm it links to the shared converter and prints sizes and times as before.